When the program fails on a file, standard output shows only the old one-line notices, such as "The SaveFile cannot opened" or the open-failure line for a playlist. Nothing says why. A user cannot tell a folder from a FIFO, a missing device or a missing "iptv channel" folder. Each failure should leave a cause line on standard error. That line names the file and gives the system's reason, and for a missing folder it says where the playlists belong. The console output stays as it is. A run that succeeds writes nothing to standard error.

The program-level tests check only the console text, the exit status and the list's contents. Standard error is never asserted. The library is moving to return a `Failure` carrying a step and an error code instead of printing, and the driver will turn that into a cause line. These end-to-end tests are where I pin the exact wording a user reads. The console lines stay unchanged in every test here: `open_failed`, `save_failed` and "The SaveFile cannot opened" still appear in the same places. The new output is extra and goes on the other stream.

I want every successful run in this fixture to prove it is silent on standard error. Adding that check to each test invites omissions. So I wrap the fixture's `run()` helper: when the exit status is 0, it expects `result.errors` to be empty, then returns the result. Failing runs are left to each test, which states the exact cause lines through the `causes` helper. That helper probably adds the "m3u2lst: " prefix and the line ends. It and `listed_path` and `folder_prefix` need a look in the test support to confirm they build lines the driver's way.

The hardest case is the folder named like a playlist, together with the list path that is itself a folder. The reason differs by platform. On POSIX, opening a directory gives EISDIR, whose text is "Is a directory". On Windows the open fails with ERROR_ACCESS_DENIED, code 5, and its message is localized. I won't hard-code an English sentence for it. Instead I ask the driver's new `platform::system_reason(5)`, which is why this file now includes the console header. On POSIX I keep the literal. That way the test still checks the text a user actually sees and not just whatever the function returns.

The FIFO test has two failures with different causes. Reading a FIFO playlist is refused before any blocking read, with the program's own words "not a regular file (a FIFO, a device or a socket)". Opening a FIFO list with no reader for appending fails with ENXIO, "No such device or address". When the list is a folder, each playlist's save fails on its own, so the same cause line appears twice, once per playlist. That matches the loop going on after each failed save.

For the missing folder, the cause should point the user somewhere useful. It names the folder as `folder_prefix()` spells it, without the trailing separator. Then it says there is no such folder and to put the playlists in a folder named "iptv channel" in the working directory. I spell that directory from `fs::canonical(work.path())`, converted from its UTF-8 form, because the driver likely resolves it that way. A temporary path that goes through a symlink would otherwise mismatch.

Other tests need the same treatment. The fault-injection tests need rows giving each failure's cause, for flush, folder flush, close and read errors, and the full-disk cause that says the list keeps what it held before. The library tests now check `Failure.step` and `code` instead of printed text. The tests here should pin the exact cause strings, their count and their order, and that no run with status 0 writes to standard error.